Dialog templates are meant to be constant data tables fixed before anything is built. Today every template owns a heap-allocated list of controls that is filled in during static initialisation. The instructions viewer's template should become compile-time constant data like the others, with its controls, positions and icons unchanged.

Right now kInstructionsViewerTemplate is a plain const DialogTemplate whose controls member is a std::vector<ControlTemplate>, built from a braced list of three entries: the next and previous icon buttons and the picture. Because the vector allocates, the template cannot be constexpr and is set up at run time. The shared header now declares controls as std::span<const ControlTemplate>. A span does not own storage, so the braced list can no longer live inside the template. It has to move into an array that outlives the template.

I will put the three ControlTemplate entries in a constexpr array inside an anonymous namespace and point the template at that array. The template itself then becomes constexpr. The generated moving-head dialogs need a constexpr builder that exposes its contents through a span. A fixed list like this one does not need that; a plain array is enough. The entries and their order must stay exactly the same, because creation order is window-list order. A check should confirm the dialog still holds the three ids with the same geometry and icons.